Polygons textured with a bitmap that has an alpha channel come out partly or fully see-through, because the texel's alpha is used for blending. Those alpha bytes are often 0 with no transparency intended. Only the colour key should make pixels transparent, so such polygons should render opaque.

The header comment describes the per-pixel rule, and I keep the rest of the file's code in line with it. Today, textured pixels take alpha from the texel and untextured pixels use alpha 1. With blending on, the output is alpha·rgb + (1 − alpha)·target. That is why the material's diffuse alpha was already ignored: a "transparency" of 0 must not hide polygons. The same reasoning applies to the texel. Bitmaps with an alpha channel often carry zeros that their tools never meant as transparency, so those textures vanish or become ghostly. I am not switching blending off. I keep it on with the device's default factors, source × 1 + destination × 0, so the output is just the colour.

The colour key becomes the only transparency, and neither alpha takes part in the final colour. The rgb formulas and the clamp to 0..1 stay as they are. I still need to check where the render state and the texture-stage alpha are set up, probably in another file, and align them with this rule. A test should render a textured polygon whose bitmap has alpha 0 everywhere over a coloured target and expect the texel·diffuse + specular colour with nothing of the target showing through. It should also check that colour-keyed texels still let the target show.